When a key is pressed and released quickly, with both events arriving between two simulation steps, the simulation ignores it. Tapping E or R does not toggle physics, a tap of Z gives no thrust, and taps of movement or arrow keys do nothing. Escape tapped this way does not quit. A tap should count as if the key had been held through the next step, and through that step only. Without this, short keystrokes are lost, depending on how the keyboard timing falls against the step rate.

Today `step()` acts on whatever `KeyStateTable[row].pressed` says at the moment it runs. The keyboard callback, `onKeyboardEvent`, sets that flag on a DOWN event and clears it on an UP event. If both events land between two steps, the flag is false again by the time the step looks at it, and the keypress is lost. I considered holding back the release until a step has run. That would leave the key looking pressed for longer than the tap lasted, so I prefer to record that the key went down since the last step and have the step clear that record once it has acted. KeyState probably needs a second field for this. That is why the fixtures now reset each row as a whole with `KeyState{row.key, false}` rather than clearing only `pressed`. I still need to check how each consumer of `pressed` reads the new record.

The edge cases are about the "once". Z must give `cameraThrust` -0.002 for one step and 0 on the next. E must reset the camera velocity in the first step only, so that by the second step the velocity has grown past it. An A tap in free flight must move the camera by exactly one stride, 1/3. An arrow tap must turn the view by one step's angle.

The test needs taps to go through the real callback, not through direct writes to the table. So the simulation fixture gains a small keyboard scene with an `SoEventCallback` that calls `onKeyboardEvent`, and a shared `sendKeyEvent` helper that the key-state tests can reuse. The test then covers each kind of key in turn and ends with an Escape tap that exits with code 0.